Two problems with how the settings file and its in-place save journal are handled. First, making the settings object can hang or misbehave when either file is a FIFO, a symbolic link, a device or a huge file: it waits, follows the link or reads everything. Such files should be refused at once with the usual read error, without blocking. A special journal should be set aside so the next start reads the file. Second, an in-place save that fails should leave nothing behind that later applies the rejected value.

Today the constructor checks with QFile::exists and QFileInfo::isDir, then opens the file by name and calls readAll. The journal is opened the same way and read whole. Opening a FIFO for reading blocks until a writer appears, so one FIFO at either path freezes startup. A link at the name is followed. A file of any size is pulled into memory. The name checks also look at the path, not at what was actually opened, so the answer can change between the check and the read.

The other problem is in saveInPlace. It writes and syncs the journal, and only then calls writeInPlace, which is the first place that opens the settings file for writing. If that open fails, for example because the file is read-only for the operator, the save throws but the journal stays. The next object then either keeps failing to replay it or, once the file becomes writable, replays it and applies a value the user was told was rejected. A failure partway through the write also leaves the file half rewritten.

For reading, I'll open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the handle and refuse anything that is not a regular file. Checking by name first can't stop a FIFO open from blocking, and the name can change after the check. ELOOP is reported as a link, and ENOENT or ENOTDIR count as a missing file. The size comes from fstat: anything over the bound is refused without being read. The read loop asks for one byte past the bound, so a file that grows while being read is still caught. The settings limit is 1 MiB. The journal gets 64 KiB more, because it carries a header and the path on top of the content.

The journal cases need care. A link or FIFO journal is put aside and makes the constructor throw the read error, so the next start reads the file again. An oversized journal cannot be ours, so it is put aside like a damaged one and the file is read as it is. A journal that exists but cannot be read is ignored, as before. The temporary journal is now created with O_NOFOLLOW too.

For saving, saveInPlace opens the target first and refuses a non-regular file, so a save that cannot write leaves no journal. The same handle is then used for the write. Rewriting now seeks to offset zero first, because the same descriptor may be written twice. If the write fails, I write back what the file held and remove the journal before throwing. Re-reading the file at that point would be pointless, since it may already be half overwritten. So the object keeps a mutable disk_ with the bytes last read, or last saved through either save path. The header comment needs updating for the new refusals and for the rule that a failed save leaves nothing that takes effect later.

Tests should cover a save as an unprivileged user: the file at 0444 in a directory the user cannot write. The save must throw the write error, leave no journal, and the value must read back unchanged, both right away and after the file is made writable. A data-driven test should cover a FIFO, a link and a 1 GiB settings file, plus a FIFO journal and a link to a whole journal. Each should give the read error without hanging. A special journal should be set aside, not replayed.